With synchronous scrolling on, the status bar position pane can describe the wrong window. When I page down in one document, another document scrolls along with it, and the pane may show that other document's line and size instead of the one I am typing in. The pane should always describe the active view.

Today CTervikView::ReportPosition writes the pane every time a view's position changes, with no check on which view is active. Under synchronous scrolling, a key in the active view also moves the views that follow it. Each follower reports as well, and whichever reports last decides the text. The fix is a guard at the top of ReportPosition: when the frame has an active view and it is not this one, return. Putting it inside the reporting function covers every path that scrolls a follower, where guarding each sync call site would be easy to miss. With no frame or no active view the pane still updates, so a lone view still reports.

The existing test opens two logs of the same size, so it cannot tell which view wrote the pane. I give the second log 300 lines and move focus to it. I press PageDown, check that the two top lines now differ, and expect the pane to read "Z <second top line + 1>(300), S 1".